The security wipe of the extraction folder still depends on the shared program state and the progress host window. It clears a global cancel flag before and after it runs, and it pumps the host's event loop. Other transfer code is moving off that global state, and this leaves the wipe tied to it, which makes it hard to drive or test on its own. The wipe should only need its wipe amount and a single progress/cancel object. It should still show "Performing Security Wipe..." with Cancel, and a Cancel should still stop further entries.

Today SecurityWipe takes a ProgramState and a ProgressHost. It resets state.CancelRequested to false, opens a bar through host.OpenProgress, and calls host.Yield a thousand times so the window paints before any work. It then yields once per entry and stops on either state.CancelRequested or bar.cancelRequested(). At the end it closes the bar and resets the global flag again. Since the global flag and the host are the only coupling left, I'll pass a Progress& directly, and the caller opens and hosts it. The inserter and extractor are getting the same treatment: they take TransferSettings and no longer touch m_state.

Inside the function I'll call progress.begin(kWipeText, true) and progress.end() in place of the host calls. I can't yield any more, so I'll keep the 1000-iteration warm-up but have it poll progress.cancelRequested(), which presumably pumps events the way Yield did. I'll stop the warm-up early if a cancel arrives, and carry that result into the main loop so it breaks right after the first entry. That matches the old behaviour, where at least L8R0 was made before the cancel check. The percent logic, the clearAt before and after, and returning an empty Status all stay as they are. The header comment and its forward declarations need updating, and every caller of SecurityWipe (probably the exit path) has to build and pass a Progress. Those callers still need a look.

A test should use a fake Progress. It should check that begin and end are each called once and that the percents never go backwards and finish at 100 when there is no cancel. It should check that a cancel during the warm-up leaves exactly one entry made before the folder is cleared. It should also confirm that a refused folder returns the failure without ever calling begin.